The node-path matrix code (OVnodepath_getmatrix and OVnodepath_setmatrix) still reads node internals directly: child lists, transform fields and per-type switches on the old type constants. It also works out what an earlier sibling passes on with its own switch, kept apart from the logic behind _OVnode_getxforms. The rest of the scene code is moving away from reaching into node layout and from these type switches, and this file blocks that. Path matrices should keep their current results while depending only on the node access and walking that the other scene code uses.

Today compose_sibling decides by node type what an earlier enabled sibling contributes. An NT_XFORM composes its own transform when transform_kind is set. NT_GROUP, NT_ANCHOR and NT_SWITCH call _OVnode_getxforms, which writes an OVm4 out and returns a kind that the caller then composes back in. Everything else passes nothing. direct_step checks node_is_grouping and walks parent->first_child by hand. inner_node reaches into first_child->next_sibling for movable and attachment-group nodes. finish tests NT_XFORM and transform_kind before composing. Every one of these touches fields that are becoming records behind accessors, and the type constants are being renamed to OVNODE_*.

The transform walk file now has a routine that accumulates what a node passes on straight into an Accumulated. It uses the shared walk stack and trait checks, and it is what _OVnode_getxforms itself now calls. So I route compose_sibling through accumulate_passed, guarded only by NODE_ENABLED. The detour through _OVnode_getxforms was an extra matrix round trip that needed a const_cast, and it kept a second list of which types pass transforms, so it goes. Rebuilding the type switch against the new accessors would keep that duplicate list, and it could drift from the walk. Instead I ask has_trait(parent, TRAIT_GROUPING) in direct_step, use first_child() everywhere, and use compose_xform when the last node is an OVNODE_XFORM. The setmatrix guard only needs the renamed constant.

There are edge cases to check. Level-of-detail siblings must still pass nothing, so I need to confirm that LOD nodes lack TRAIT_PASSES and so are not walked into. The old group list was exactly group, anchor and switch, and the trait set should match it. A switch's shown child still has to follow which_child, and push_shown should handle that. The old code skipped composing when transform_kind was zero. compose_xform composes unconditionally, so I must check that compose_into with kind zero leaves the accumulator alone. accumulate_passed pushes onto a shared stack above a saved base, so calling it during another walk should be fine, but that is worth checking.

Tests should cover getmatrix on a path where earlier siblings include a transform, a group holding transforms, a switch showing one child and showing all, a disabled transform, and an LOD. Only the expected ones should compose. They should also cover a movable node whose content is reached through its second child, an attachment group, and setmatrix on both a movable node and a plain transform, with rejection of other node types.